Settings in the import-and-train command are checked too late. A bad hold-out day count or random seed is refused only after the import notice shows, and a bad seed is refused only after the file has been read and logged. A bad setting should be refused before anything is read, and nothing should happen.

The hold-out refusal says "0 以上", but the field has an upper limit. It should give the real range.

When the price file is missing, the message should name the full path it looked for. Otherwise the user cannot tell which folder was searched.

The import-and-train command now shows the import notice, reads the CSV, and only then meets a bad setting. The tests show this. For "1O" or "-3" as hold-out days, the messages are the import notice and then the refusal. For seed 'seven', the refusal is the last message and the log has grown by three import lines before training is refused. So the settings are validated partway through the command, after the import has already happened. The hold-out wording "0 以上の整数" also gives no upper bound, although the value has to fit a setting with a limited width. The batch tests point the same way: an over-long pass count or remark should be refused, not silently cut.

The cause is the order of work. Reading the hold-out days and seed belongs with the settings, so I want all settings checked before the notice is shown. Re-checking them at each point of use would be the other option, but it leaves the half-done import, which is the actual complaint. For the hold-out days the refusal now states the range "0 から 99999999 までの整数", matching the new training-count message. I expect the bound to come from one shared constant rather than a literal.

For the missing file, the message text takes the path and appends it on a new line after "CSV ﾌｧｲﾙが見つかりませんでした". The test builds the expected path from the temp folder and the price file name. The production text passes the path through cleanPath and native separators. On a Unix-like host these probably agree with the test's path. On Windows the test's forward slashes would probably differ, and that needs a look if the suite runs there.

In the bad-import cases, most failures still happen inside the import, after the notice, so both messages are expected. The two hold-out cases are different because the settings check refuses them first. A per-case flag, defaulting to false, selects whether the expected messages are just the refusal or the notice plus the refusal. Everything else stays the same for every case:
- one more unhandled error,
- an unchanged table,
- Idn still 30,
- IrL still 1010.

An early refusal must leave the earlier import intact just as a failed import does.

The seed test should pin two things. The messages must be exactly the single seed refusal, with no import notice. The log must be no longer than before the command ran, so no import lines and no training lines were written. The missing-file test keeps checking that Idn stays 0. Together these tests make sure a refused setting produces no import notice, no log lines and no changed data.